On a desktop that has no program registered for HTML, pressing F1 or choosing the user guide from the Help menu does nothing visible. The user gets no feedback at all. When the guide is found but the system cannot open it, the program should warn the user and give the guide's full path, so it can be opened another way.

Today OpenHelpFile finds the guide with FindHelpFile and then calls OpenWithShell. It ignores what the shell reports and returns 0. The comment there assumes that a system without an HTML viewer shows its own message. Some desktops don't, and refuse quietly. OpenWithShell already reports success, so I return 0 only when it succeeds. Otherwise I show a MessageDialog with the same title and the same warning flags as the "not found" case, and return its result. The text is a new translated prefix followed by the path. Because FindHelpFile can return a relative path from the candidate folders, I make it absolute with std::filesystem::absolute and call lexically_normal, so the user sees a clean path they can use. I take the error_code overload so a failure of absolute does not throw. If absolute fails, I fall back to the raw path.

The texts header and both language strings need the new prefix, which ends in \r\n so the path sits on its own line. A test should set a shell hook that returns false and press F1. It should then check that exactly one open was attempted and exactly one message appeared, with the Norvale title. The text must be the prefix plus the normalized absolute path, and the flags must be Ok plus the warning icon.